When two desks record a payment against the same receivable at nearly the same time, the receivable's paid total can end up missing one desk's payment. Each desk sums the payments and writes the total back, and the later write overwrites the earlier one. Whichever order the desks save in, the recalculated total must include every payment recorded.

RecalcGetPay returns early for index 0. Otherwise it sums the money rows whose MoneyGetPay matches the receivable through sumFen, then writes the result back. The sum is a plain read, so under read committed two concurrent transactions each see only their own uncommitted payment. Each then writes back a total without the other desk's payment. I want the receivable's own row locked before the sum. The lock is a no-op update, GetPayIndex = GetPayIndex, that holds the row lock until the caller's transaction ends. A second desk then blocks there and, once the first commits, sums both payments. I use an update rather than SELECT FOR UPDATE because that syntax probably isn't portable to the non-Postgres engine, while an update works in both.

Edge case: if no GetPay row matches, the update touches nothing and the sum proceeds as before. The lock only helps if the caller wraps the payment insert and this recalc in one transaction, so the callers still need a look. The waiting desk gets an error after the 15 s lock_timeout rather than hanging. A test should have two connections each insert a payment against the same receivable and recalc. It should check the final total equals both payments.